Recorded wave takes do not play back the way they were heard. If the song is started or seeked to a point inside a clip, the clip starts from its first frame instead of the frame that belongs to that song position. This should hold at any tempo, also when playback tempo differs from recording tempo, and at rates such as 11025 Hz. No clip voice should sound past the block in which the transport stops, pauses or reaches the song's end. A take should also remember the sustain pedal state it began with, so held notes ring or are damped on playback as they were live.

When PlayTrack dispatches a due event, it calls HandleEvent with the event's type, id, param, value, length and clip, but not with how far the song already is past the event's time. For a wave event HandleEvent computes the step from the note frequency and the clip's rate, then adds a voice whose position stays at its start. So entering a clip at any song time after its start, whether by a Seek before Play or a Seek while playing, starts it from frame zero. The block then heard is not the one that was recorded at that song position.

My fix is for PlayTrack to pass the elapsed song time, the current time minus the event's time, to HandleEvent. HandleEvent then turns it into a starting position for the voice. The obvious conversion is elapsed milliseconds times the clip's rate, but that is wrong. The song advances by BlockSongTime of its tempo for each block of FramesPerBlock output frames, whatever the clip's rate. At a playback tempo unlike the recording tempo, or at 11025 Hz with 110-frame blocks, a millisecond-based position would drift from what straight playback produces. So I count output frames as elapsed times FramesPerBlock over BlockSongTime(tempo), and multiply by the step in 11-bit fractions. If that lands at or past the clip's end I add no voice at all. Zero or negative elapsed time gives position 0, so ordinary playback from the start is unchanged.

Takes also lose the pedal. The track records pedal events pressed during a take, but not the state the pedal was in when Record began. A note released during the take is damped or rings depending on that state, so playback can differ from what was heard. At the take's start I note the pedal state and time. I write a pedal event, with PedalKey as param and velocity -1 as KeyEvent records pedals, only when the take first records something on the track. A take with nothing played must leave the track empty. If nothing was recorded before a pause, the take goes on from the resume point. A pedal pressed in that pause is then what the take begins with, at the resume time. That probably means resuming a recording takes the snapshot again, and I need to check where StartTake gets called.

The extra leading event moves indices in existing tests. The held-note test now expects 5 events, with the note at index 1 and its off at 4. The deleted-events test deletes index 1 and expects 3 events. The live input test expects a pedal-down at time 0 first, as on a new track, and 6 events.

The new tests need helpers. One records a numbered take whose frames encode block and frame index, and maps each song position to the block recorded there. Others give what a block sounds like at level 128 and unity volume, pump and return the mixed block, and count how many blocks a note sounds. With those I pin down several things. Seeking to a song position, before or during play, yields exactly the block that playing through from the start yields, and at equal tempos that is the recorded block. A seek past the clip's end leaves no voice. Every recorded block comes back in order and silence follows; at 11025 Hz the song ends in the tick of the last block, which is still heard.

Further tests cover Stop, Pause and song end, including after a seek at tempo 500: none leaves a voice or sound in the next block. For the pedal, a looping sine key with SustainMode -1 makes a note last while its envelope does. The recorded pedal events, their times, param 32 and value -1 must match each case. The note must sound on playback about as long as it did live, allowing one block because a recorded note is 1 ms shorter. Begun up, the note is damped much sooner than begun down.